Each tarvik command-line tool has its own copy of the same early-exit logic: report a parse error with usage and exit 2, print usage for help, print the version. These copies can drift apart. Every tool should answer these cases the same way, from one place, so future tools behave consistently.

Today main in tarvik-circles parses the options and then handles three cases inline before doing any work. A non-empty parsed.Error goes to std::cerr with the program name, a blank line and kUsage, and the tool returns 2. Help prints kUsage to std::cout and returns 0. Version prints kProgram, a space and TARVIK_VERSION and returns 0. The decoder tool has the same block, except that its version text also carries TARVIK_LEGAL_NOTICE. That one difference shows how these copies drift.

I plan to route these cases through one shared helper, tarvik::tools::AnswerBeforeWork in CommandLine.h. It takes the program name, the error, the help and version flags, the usage text and the version text. It returns an optional exit code, and main returns that code when it is set. The caller builds the version text, so the decoder can still append its legal notice and the helper does not need to know about it. I have to keep the precedence as it is now: error, then help, then version. Tests should check each case's exit code and output stream. They should also check that, with no flags set, the helper returns nothing and --now and the rest still run.